A song's ranking is only ever kept in a .DAT file beside the song. When that folder cannot take new files, such as bundled songs in a read-only install, a read-only mount or a folder without write permission, a new high score has nowhere to go. Overwriting a ranking can also leave a cut-short file if writing fails partway. The ranking should be saved whole or not at all. When the song's folder refuses it, the ranking should go to the user's own data folder and be read back from there. A ranking that cannot be saved anywhere should be reported to the player.

Today `DeriveRankingPath` turns a song path into one ranking path: the file name's extension becomes "DAT", and the result is empty when it won't fit `rankingPath`. `ReadRankingFile` reads up to the text size from that path and leaves the default table when the file is missing or short. I still need to look at how the ranking gets written now. There is no write function beside the read one, so the scenes probably open the file themselves. I want one write entry point here, `WriteRankingFile`, that name entry and the ranking scene's clear both call. That way every write follows the same rules.

The real gap is that the song's folder is the only place a ranking can live. I don't want to move every ranking into the user's data folder. A .DAT next to the song is the existing behaviour, and players may carry those files with their songs. So the song folder stays first. A second path is derived alongside it, under `platform::UserDataFolder()` plus "rankings/". That path is used only when writing beside the song fails with an error meaning the folder won't take files: EACCES, EPERM, EROFS or ENOENT. Other errors, a full disk for example, are not a reason to silently move the ranking. In that case, or when the fallback also fails, `ShowFileMessage` reports `kCannotWriteRanking` for the path first tried, and the function returns false with the table still in memory. An empty ranking path writes nothing and counts as success.

The kept file's name has to be unique per song, because many songs share names like "twinkle.mid" across folders. I make the song path absolute and lexically normal so that different spellings of one path agree. Then I escape '%' as "%25" and '/' as "%2F". Escaping the escape character keeps the mapping one-to-one, and the name stays readable. File names have length limits, so past 200 characters I keep the tail of the escaped name and add a dash and a 16-digit FNV-1a hash of the whole path. That is 17 characters, so the name stays at the limit before ".DAT". I use the tail rather than the head because the song's own name sits at the end. If the data folder can't be determined, or `absolute` fails, or the song path is empty, there is no kept path and there is no fallback.

Once a kept file exists, it wins both for reading and for writing. If reads and writes chose independently, a folder that became writable later would end up with two diverging tables, or a stale .DAT beside the song would show up instead of newer scores. Checking with `std::filesystem::exists` through an error_code means an unreadable data folder simply counts as "not kept".

For writing whole or not at all, the platform layer gets `ReplaceFile`. It writes a temporary file in the same folder, flushes it, and renames it over the target. It returns false on failure and hands back the errno, which the fallback decision needs, and leaves no temporary file behind. Before the fallback write, `create_directories` makes the rankings folder. Its error is ignored, because `ReplaceFile` will report anything that matters. `ResetRanking` clears the kept path too, and the header needs `<string>` so it can expose `KeptRankingPath` for tests.

Tests should pin down the normal case end to end. A whole game on the testing backend, with a name typed at the end, should produce the exact 80-byte table in the .DAT beside a copied song. The trace tool's name should land in the right place in the table. Beyond that, I'd like tests for a read-only song folder landing in the data folder and being read back, for the escaping and hashing of long paths, and for the failure message when both places refuse.